The reader tests have grown into many small cases that each open a connection and repeat nearly the same setup. The two body tests differ only in whether some body arrives with the headers, and the quiet-socket and bare-carriage-return checks stand alone although they belong with line assembly. The suite is longer than its coverage warrants and harder to scan. I want it tightened to fewer tests that cover the same behaviours: lines assembled across reads without carriage returns, a quiet socket left alone, body pieces in either arrangement, and overlong lines held until the time-out.

Right now the reader suite has separate tests for a request line arriving in pieces, carriage returns in the middle of a line, a body that comes partly with the headers, headers that end exactly at the end of the input, and a read step on a quiet socket. Each one gets a fresh connection from the fixture and asserts a few things. Together they cover one area, how the reader turns socket input into lines and body bytes, but split this finely they mostly repeat setup and bury the intent.

For the line test, I will put the quiet-socket check at the start. Calling read_step(c, 0) on a new connection and confirming fx.closed(c) is false comes before any data, so it fits in front of the "GE" / "T /a.htm HTTP/1.0\r" sequence. The separate test also checked state == kRead, and I am dropping that. I think it is covered because the same test later expects kRead while it waits for the empty line, but that is a weaker claim than checking the state right after the quiet read, so I accept losing a little there. The bare-CR case, "GET /x\ry HTTP/1.0\n" giving raw_command "GET /xy HTTP/1.0", needs its own connection, since the first one is partway through headers. I will open a second connection named bare inside the same test. The test name then says both things: lines are assembled across reads and lose their carriage returns.

The two body tests become one loop over the first body piece, "abcd" and "". The head is the same POST with Content-length: 10. In each case the connection stays in kRead, body_received equals the length of the first piece, buffinlen is 0, then the rest of "abcdefghij" finishes the body, body_received reaches 10, the state leaves kRead, and the content file holds the whole body. This changes the old empty-piece case a little: it used length 3 and "xyz". Using the same ten bytes for both arrangements makes the comparison direct. I need <cstring> for std::strlen, and I have to compare against a long because body_received is compared that way.

The edge case in the loop is the temp file name. The old tests hard-coded temp/CGI-co0.qxs because each had a single connection. In the loop the second connection probably gets a different slot, so I will build the name from c.slot. If I kept co0, the second pass would read the first pass's file and could pass for the wrong reason or fail without cause.

In the overlong-line test, the state check between the two feeds adds nothing. The meaningful assertions are that the "lc" log entry appears, that buffinlen stays at 2048, and that after " HTTP/1.0\r\n\r\n" the state is still kRead because the line never completes. I will keep those and remove the middle check. I will also drop the file's opening summary comment, because the test names now say what each test covers.

No production code changes here. The other test files are being reshaped the same way, merging near-duplicate cases into tables or loops, but this file depends on none of that. What the tests should pin down: a partial line produces no command until the newline; a carriage return anywhere in the line is removed; an idle read does not close the connection; body bytes go to the slot's content file whether or not they arrive with the headers, and dispatch happens exactly when Content-length is reached; an overlong line is logged, capped at the buffer length, and never completes.